When an ini file is saved by an editor that puts a UTF-8 byte order mark at the start, TElIniFile::Load reads those bytes as part of the first line. That first line, usually a section header like "[Files]", is then misread, and its entries stop being found. Load should ignore a byte order mark at the very start of the file, so such files read the same as files without one.

Load reads the whole file into a std::string and cuts it at the first NUL. It does nothing else to the start. So when the file begins with EF BB BF, those three bytes are glued to the first line. A header "[Files]" then probably stops being recognised as a section, and keys under it like "0" cannot be found. The fix is to drop a leading EF BB BF right after reading, before the NUL cut and before any parsing. I only check offset 0. A BOM anywhere else is just bytes in a line, and removing it there would change the meaning of keys. I keep the strip narrow and skip broader encoding handling, because UTF-16 or other marks are not what editors usually produce here.

The header comment on Load should mention the skip. The test needs to cover three things. A file starting with the mark must return "/pics/a.jpg" for Files/0. Saving it must produce the normal output with no mark, only the generated-comment line, a blank line, and the section. A mark in front of a key on a later line must stay part of that key.